When a rename run is interrupted after moving archives out of a directory whose case on disk differs from the wanted one, that emptied directory stays behind. A rerun with --prune-empty-dirs finds nothing left to move and does not clean it up. Rerunning should prune those leftover empty directories too.

Today ArchiveRenamer only builds a RenamePlan of moves. ArchiveMover::Execute returns at once when the plan is empty, so pruning never happens on a rerun with nothing left to move. The directories an interrupted run emptied are exactly the case variants of a wanted directory. DirVariantsOfDir already walks those variants for each location. So I'll have it record each variant that is not EqualExact to dir_, paired with loc_, in a set that OtherCaseDirs() exposes. A set keeps duplicates out, since the same directory is visited for many archives. The mover then takes the set through AddPruneCandidates. Execute must go on past an empty plan when pruneEmptyDirs is set and there are candidates.

A candidate may still hold files, and a rerun without the option changes nothing. The wiring between renamer and mover still needs a look. A test should interrupt a run after moves out of an other-case directory, then check that a rerun with --prune-empty-dirs removes it only once it is empty.